In the exact banded render, the sources' light goes into a full-frame accumulator, and a separate composite pass then blends it into the plane. By the time that pass reads a band's rows, they have usually left the core's cache, so each frame pays for reading them twice. The light should instead be blended while it is still in cache. A video host keeps scratch memory from frame to frame, so any render, including one stopped part way, must still leave the next render identical to a fresh one. The test for that needs to follow the new design.

Today StampExactly takes a whole-frame grid from the scratch through ClearGridFor and marks scratch_.gridClear false until the composite has taken the light out again. The bands stamp into that grid, and the composite blends it later. kBandBytes was chosen so that a band's rows stay in a core's cache while its lines are added, but the blend runs too late to benefit. I am giving each worker a band-sized accumulator, bandRows by width, from ClearBandsFor. StampBand writes through coordinates relative to the band, so the row offset becomes row minus firstRow. A callback in StampJob blends each finished band with CompositeAndClearRow, which leaves its cells at 0. The cheaper alternative of keeping the grid and running the composite sooner would still touch a frame-sized buffer. The serial fallback's handling still needs a look.

The scratch flag therefore changes meaning and name. It becomes bandsClear: it is set false just before StampBands and set true only after StampBands returns true. A cancel in the middle of a band leaves light in that worker's accumulator and leaves the flag false. The check points now span stampRows plus height_, because blending happens inside the stamp. That means a stop can also land during the blend.

The test has to pin down the same property as before. It renders once with a fresh scratch and once with the kept scratch, and requires equal planes and bandsClear true afterwards. It does this across sizes that repeat, so the bands are kept, and sizes that change, so they are replaced. Every fourth round, it walks abort points down from the last check until one leaves bandsClear false. It then asserts that such a stop happened while a band was being stamped. The comments and the failure message should describe bands and the blend rather than the grid and the composite.